When a report is laid out into pages, a heading or the last rows before a total can land alone at the foot of a page while the lines they belong to start the next page. The RTF templates already mark such paragraphs with \keepn, but that mark is ignored today. Printed and previewed reports should keep a marked paragraph or table row on the same page as whatever follows it. A run of marked pieces too long for one page must still paginate sensibly and never stall.

Pagination here flattens the laid-out document into a list of `Unit`s: lines of ordinary blocks from `addLines`, and table rows from `addTable`, each with a top, a bottom, a document position, a forced-break flag and a blank flag. `paginate` walks them in order. It cuts between rows that share a border in the middle of that border. It lets blank lines that overflow stay unseen on the page above. It opens a new page when a unit is forced or its end passes `pageTop + pageHeight`. A unit taller than a page is sliced by the inner while loop. Nothing in this looks back, so a unit is placed only on whether it fits, whatever comes after it.

The missing piece is a keep-with-next attribute. The RTF reader needs to recognise \keepn, carry it in its paragraph properties and put it on the block format as a bool user property, `rtf::kKeepWithNext`, which I include from the reader's header. On the paginator side `Unit` gets a `keep` field. `addLines` reads the property once per block and puts it on every line of that block. `addTable` treats a row as kept when the first block of any cell that starts in that row carries it; cells reaching down from a row above do not count. Only rows that fit on a page get the flag. A row taller than a page is cut anyway, so keeping it makes no sense. When `addUnit` merges an overlapping piece into the previous one, the merged unit takes the later piece's `keep`, because what follows the merged unit is what followed that piece.

In `paginate` I keep the decision where it already lives, at the moment a break is about to be made. Keeping it there is simpler than a separate pass that regroups units into blocks. If the break is not forced, I walk back from `i` over the units just before it that are kept and not forced, stopping short of `pageFirst`, the first unit of the current page, which I now track. If the walk moves back, `i` is reset to the new start, and `cut` and `end` are recomputed for it. The loop then simply processes those units again on the new page. For that I pull the border-midpoint calculation into a small `cutAbove` lambda.

The awkward case is a chain of kept units that fills the whole page back to `pageFirst`. Pushing all of it over would leave an empty page and could loop forever. In that case I give up the chain and move only the unit directly above along with `i`, if it is kept and is not itself the page's first. Otherwise I break at `i` as before. Either way the new start is past `pageFirst`, so each restart moves forward and the loop ends. Forced units are never pulled back over, and a forced break ignores keeps, so explicit page breaks stay exactly where they are.

Blank lines need a thought. A kept blank line that is moved with the following unit is reprocessed on the new page, where it may now fit. A blank line that still overflows is still skipped by the existing check. `m_starts` keeps taking the maximum with the previous start, so moving backwards cannot make page starts decrease. It is probably worth checking that the preview and printing code that reads `m_tops` and `m_starts` still agrees with the new breaks.

Tests should cover several cases. The reader should set the property for \keepn and leave it unset otherwise. A kept heading that would sit last on a page must move to the next page with its following paragraph. Kept table rows before a total row must go over with it. A forced break must stay where it is despite keeps. A chain of kept paragraphs longer than a page must still produce a finite, sensible page count, with only the unit just above the break carried over.